The menu window cache holds a background bitmap and a copy of the skin for each popup menu window. A menu window can be hidden, or shown again at a different size, while its entry is still in the cache. Lookups for such a window should then return nothing, and the entry should be dropped, because painting a menu from bitmaps that no longer fit it would show garbage. This needs a test that pins it down. The menu tests should also blend pixels through the framework's alpha-blend routine, as the image list does, instead of calling the GDI function directly.

Each cache entry pairs a window handle with a background sized to that window and a skin bitmap. The entry is only valid while the window is visible at that size. The lookup is probably the right place to check this. Windows hide and resize without the cache being told, so a check at lookup time catches a stale entry before anything paints with it, and the entry can be evicted there too. I want the test to show three things: a lookup for a stale window returns null, `Count()` drops to zero, and the same happens both when the size changes and when the window is hidden.

A fake handle is not enough here, because visibility and the window rectangle come from the real window. The test therefore creates a real `fw::TForm`, sets its bounds and shows it. The helper reads the window rect with `GetWindowRect` and sizes the background to match, so the fresh entry is valid. That is probably what the cache compares against. `Add` takes ownership of the background and receives the skin by reference. I check `FindSkin(h)->Width()` to confirm that the entry holds its own copy of the skin rather than a pointer to the caller's temporary. Next I change only the width from 200 to 260 and expect null plus an empty cache. Then I add the entry again, hide the form, and expect the same result. Changing one dimension is enough to show that a size mismatch invalidates the entry.

Separately, the half-transparent pixel test calls `::AlphaBlend` directly. The image list now goes through `fw::SystemAlphaBlend`. The test should use the same route so it exercises the blend that production code uses, and so it probably no longer needs its own direct dependency on the GDI blend library. That means including the system library header in this test file.